Now that the program can run against a PostgreSQL server database, the backup and restore form still behaves as if the data were always a local file. Backing up writes the usual local backup file, which does not capture a server database. The super-user is also still offered restore from a workstation, and that would overwrite the work of every other workstation. Backup should produce a real server dump named after the database. Restore should be refused on a workstation, with a message telling the operator to restore on the server with pg_restore.

Today FormShow shows the restore controls (spb2, rb3, Edit2) whenever IsSuperUser() holds. spb1Click passes BackupFileIn(folder) to BackupDatabase. spb2Click only checks the super-user again before restoring. None of this looks at DemoDM->onServer(). BackupDatabase now handles the server case by running pg_dump through DumpServer. That dump is a custom-format archive, so the local backup file name would be misleading. I want the server case to use ServerBackupFileIn(folder, DemoDM->server()), which names a .dump file after the database, or after the service when the database name is empty.

For restore, I hide the controls and also guard the handler. When DemoDM->onServer() is true, FormShow shows the controls only if the user is the super-user and the database is not on a server. Label2 then carries a single shared message saying restore is done on the server with pg_restore. spb2Click refuses first when on the server, before the super-user check, so a super-user gets the server message rather than going on to restore. I keep the message in one constant so the label and the notice cannot drift apart.

Tests should pin these down. On a server, the restore widgets are hidden even for the super-user, Label2 shows the server message, and calling spb2Click directly gives that notice and does not restore. Backup on a server should target the .dump file name. The file-database path should stay as it was for both backup and restore.